Window tests that wait for a window to become active before driving it by keyboard or mouse are unreliable on slow runs, such as under the sanitizers. Every such wait should behave the same and tolerate a busy machine, so the tests stop failing spuriously.

Today each test calls QTest::qWaitForWindowActive on its own after activateWindow(). This happens in the year window test, the report, print and mail tests, the price-list and tariff-editor tests, the find-field tests, and inside focusName in the modal driver helper. The comments already admit the problem: a slow run may catch a dialog before it is active, and the editor "becomes active a moment later, later still on a busy machine". With the Qt call copied everywhere, there is no single place to make the wait more forgiving. So any tuning would have to be repeated in about a dozen spots.

I'll add one helper, test::waitActive, in ui/support/active_window.h. It probably gives a longer or more tolerant wait than QTest's default. Every call site then switches to it, including focusName, which keeps returning "<not active>" on failure. Each test file and the modal driver header need the include. The existing tests act as the check: they should assert activation the same way they do now, just through the shared wait, and they should pass steadily under a sanitizer build.